The file search code calls the first entry of the File Search dialog a "specification". The dialog labels that field "File Name to search for:", and users think of it as the file names to look for: a name pattern such as *.c, optionally with a folder in front. The mismatch makes the search code, its constants, its reporting interface and its tests harder to read against the dialog. The code should use the same "file names" wording as the user interface throughout. Behaviour, limits and messages stay as they are.

Today the search header uses the term "specification" throughout. There are kInitialSpecification ("*.*") and kSpecificationLimit (260), the SearchRequest::specification member, the parameter of searchTarget, and the SearchReport::invalidSpecification callback, which is raised when the entry cannot be searched ("Error in Filepath"). The dialog shows "File Name to search for:" for the same entry, keeps it in FileSearchMemory::specification, and names its field constant kSpecificationField (3071). The word comes from nowhere the user sees, so I want one vocabulary: "file names", described as a name pattern with an optional folder.

This is a pure rename. I could keep the old names as aliases, but the interface is internal and every SearchReport subclass has to override the pure virtual anyway, so a clean rename is simpler. A missed override would make its class abstract and fail to build rather than fail quietly. The values stay the same: "*.*", 260, 3071. searchTarget keeps its rules. It returns nothing for an empty entry, for one ending in "/", and for any entry of at most two bytes that starts with ".". It resolves the rest against workingDirectory and splits at the last slash. The dialog's label text stays as it is.

Everything that names the old identifiers moves with it. That covers the searchTarget and runSearch implementations, the EndingReport wrapper, and the dialog's report adapter, which posts invalidFileNames to the dialog. It also covers the dialog's member, accessor, field constant and memory struct, plus the comments in the file headers. In the tests, the RecordingReport override, the Target table field, the helper parameters and the test names change. The expectations stay the same: the resolution table, and ".", ".." and "a/" ending at once with SearchEnd::Invalid. They should pass unchanged, which shows the rename changes no behaviour.